The viewer's current directory follows the pictures being shown, so a library placed among those pictures can get loaded, either for a plug-in or in place of a system library. That must never happen. Plug-ins must still find libraries placed next to them.

Today the process never changes its library search order. The only helpers here are ProgramPath and ProgramFolder. The default Windows search therefore still includes the current directory, and that directory moves to whatever folder holds the pictures. Any implicit import, from a plug-in or from a system module resolving its own dependency, can then be satisfied by a file sitting among the pictures.

I'll add one process-wide call and make it the first thing WinMain does, before any other work. The preferred route is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which limits the search to the program's folder and the system folders. It exists only on Windows 8 and later, on Windows 7 with its update, and on Wine, so I look it up through GetProcAddress on kernel32. I copy the FARPROC into the typed pointer with memcpy, with a static_assert on the sizes, rather than casting between the two function-pointer types. Where the function is missing or fails, I fall back to SetDllDirectoryA(""), which removes the current directory. I can't rely on that call alone, because Wine ignores an empty directory.

Under the default-directories mode, a plug-in's own folder is searched only if the plug-in is loaded with LOAD_WITH_ALTERED_SEARCH_PATH and a full path. The plug-in loading code still needs a look to confirm it does that. The header needs a declaration and a comment for the new call. A test should pin down both sides using the test plug-in's needsdep mode, which imports spidep.dll by name. With spidep.dll beside the plug-in, it should load and answer. With spidep.dll only in the picture folder that is current, it must not be loaded.